Pressing C right after picking an object in the editor, before anything is moved, should put that object's own documented line on the clipboard: its position, rotation and scale as picked. Copying what is actually on screen matters to users building level files.

The existing C test picks a crate sitting at the origin with unit scale and no rotation, then sets editor_position, editor_rotation and editor_scale by hand before checking the clipboard. Because the picked values match defaults, nothing checks that the clipboard line comes from the picked object itself. A bug that reads stale or default editor state on the first copy would pass. I want a pick with distinct values in every field (1, -2, 3.5; 0, 45, 0; 1, 2, 1), then an immediate release of kC and one Frame(), and only then the existing manual edits.

The test should pin the exact formatting: three decimals for position, one for rotation, two for scale, prefixed with "object=". It should also pin the trailing body field as 1, even though the picked line carries 0. Per the comment, the picked line carries the flag "whatever it was". If the code does not yet copy the picked transform on the first press, the C handling or the pick path needs fixing alongside this test.